The temporary page the preview writes for a document always gets an extra CR LF at the end, so it is not the document's bytes. A document restored from such a page after a crash also comes back with a line break the user never typed. The page should hold exactly what the document holds, with nothing appended.

Today the page writer adds "\r\n" after the text. An unchanged file comes out as its bytes plus that break, and "<P>changed</P>" becomes "<P>changed</P>\r\n". When a run ends without its proper end, the restored editor text is "typed\r\n" instead of "typed". The page is what the preview shows and what crash recovery reads back, so it should hold the document exactly. I plan to stop appending the break rather than strip it again on restore. Stripping would still leave the preview out of step with the file, and it could remove a break that really is the document's last character.

The tests have to follow. The unchanged-file test should expect the page to equal the file's bytes, and the saved-under-a-page's-name test should expect "<P>changed</P>". The other suites expect the same with no trailing break, and restored text should match what was typed. One thing to look at: tests elsewhere now expect that a page left from a document with no change is not offered back after a crash, and that the page list is read through parsePageList. I should check how those relate to this. A test should also pin down that saving right after opening still gives the file's original bytes.